When the application writes to its own service's data through the object API, the write queues at the same priority as client requests and subscription loads. So a display can learn of a warning only after every load other clients have queued. The application's own writes should be served ahead of client traffic.

Today the priority enum has only MESSAGE_PRIO_SUBSCRIPTION_CHECK at 15 and MESSAGE_PRIO_DATA at 20. A lower value is served first, and equal values are served in arrival order. The cache's call path enqueues every object-API message at MESSAGE_PRIO_DATA, so the application's mirror of its own decisions waits behind however many client loads are queued.

I'll add MESSAGE_PRIO_APPLICATION at 10, ahead of the subscription check and the data level. With that, an application write waits only for the message the data thread has in hand. I'll also comment that MESSAGE_PRIO_DATA covers client requests and subscription loads, which take turns among themselves.

Starvation should not be a concern. The application's calls come at its own rate, and each caller blocks until its call is done, so the application never floods the queue.

TQServiceJSONDataCache::call has to enqueue at the new level, and the class comment needs to describe this. Alongside it, a batched updateXObjectsByIPC lets a single decision that touches many elements pay that one wait only once.

A test should pin that an application call queued behind pending client loads runs before them.